Local pages are now served with a content-security policy that allows scripts only from the shell's own assets or by hashes that the asset bundle lists for the page. This program's local page at /index.html runs an inline script, which that policy would block, so the page would stop working. Its inline script should keep running under the new policy.

Today `Shell::Shell()` fills `context.assets.bundle` with `entries` and lists no per-page hashes. The served policy (`local_document_policy`) builds `script-src 'self'` and appends only the `HashKind::script` hashes that `csp_hashes(path)` returns for that path. So the inline `<script>` in `local_page`, which I take to be what is served at `/index.html`, gets no entry and is refused. I need to put its hash into `page_hashes["/index.html"]`. I could paste a fixed base64 literal, but it would silently go stale whenever someone edits the page. Instead I compute it at startup with GLib's `GChecksum` (SHA-256) and `g_base64_encode`, and wrap it as `'sha256-…'` with the quotes CSP expects. I keep it in a function-local static, since the shell is built once.

The hash has to cover exactly the bytes between `<script>` and `</script>`, whitespace included, or the browser will not match it. The helper assumes the page has exactly one plain `<script>` tag with no attributes. If there is no such tag, or a second inline script is added, the `find` results are wrong and that script still gets blocked, so the page text has to keep that shape. A test should load `/index.html` and check two things: the inline script actually runs, and the served policy carries the computed hash.